Pending printer-handle requests can stall and misbehave under load. A request is written to the socket while the pending-call lock is held, so a slow write blocks the dispatch of every other reply. When a handle closes, the caller's completions for its outstanding requests are silently skipped, so callers can wait forever. The only thing that keeps a completion alive is a lookup of the handle by address. I want every accepted request to complete exactly once, with -1062 if its handle or socket closes first. The handle must stay valid until that completion has run, and no lock may be held while a request is written.

Today SendHandleRequest takes pending_lock_ and pushes a PendingCall with sequence 0. It calls transport_.SendRequest while still holding the lock, then patches the returned sequence into pending_.back(). The lock is held through the write so that a reply arriving immediately can match on (socket, sequence). But the dispatcher's TakeCalls needs the same lock, so every other reply waits behind the write. If a write blocks on a peer, the dispatcher is stuck behind it. On a send failure the code pops the back entry, which assumes nothing else touched the list.

Completion is also uneven. A call carries a wake_always flag. PurgeHandleCalls runs only the wake_always completions and drops the caller's. Destroy and DispatchReply run a non-wake_always completion only if handles_.Acquire(call.handle) succeeds on the raw pointer. DispatchReply also checks that the handle is still in connection->handles. So a caller's completion may never run. Worse, the liveness check compares an address that may already belong to a freshly allocated handle.

The fix is to stop keying calls on the transport's sequence. I'll give each call its own number from a counter, last_call_, that skips 0 on wraparound. I'll record the call under the lock before the send, then write with no lock held, passing the number as the transport's context so the reply carries it back. DispatchReply then matches on number and socket. A reply that beats SendRequest's return still finds its call. The alternative of keeping the lock and making the write non-blocking would leave the ordering problem buried in the transport, so I prefer this.

For lifetime, the recorded call takes a reference on its handle with handles_.Retain. Retain works even while the handle is closing, unlike the value-based Acquire. A single Complete helper runs the completion and then releases that reference. Whoever takes the call out of the list, except ForgetPendingCall after a failed send, completes it: a reply, a purge, or Destroy. Exactly-once then follows from TakeCalls being the only way out. wake_always, the registered-list check and the conditional Acquire all go away, and purges complete every call with kPurgedCallStatus.

The tricky edge is a send that fails while a close on another thread has already taken and completed the call. ForgetPendingCall(number) reports whether it still found the call. If it did, it releases the handle reference and I return the error, and the completion never runs. If not, the completion has already run once, so I must return 0 so the caller doesn't treat the request as rejected. A dropped reply for a purged call simply finds nothing.

Other pieces must move with this. AgentTransport::SendRequest and TransportLink need the call context, and the link must route replies to the attached connections. LiveHandles gets value-based Acquire and Retain, and DispatchNotification switches to h->Value(). AgentAccess opens and closes by value. Callers that passed wake_always or used sequence_out with ForgetPendingCall(connection, sequence) probably need a look, since they now get the call number. Tests should cover these cases:
- a reply delivered from inside SendRequest completes the call.
- closing a handle with calls pending runs each caller completion once with -1062.
- the handle isn't deleted before its last completion.
- a send failure raced by Destroy returns 0 with one completion.
- a second close of the same value returns -6 even when a new handle reuses the address.